The DMC step is now to move walkers in vector lanes, and the result has to stay reproducible. Today the test file only checks that a DMC table comes out the same on one thread and on two. It says nothing about whether every SIMD target the machine can run gives the same table. It also does not test a population large enough that the threads actually split the step. We need tests showing that the DMC table is identical to the last digit on every available vector target, and with one thread or two sharing a step above the 1000-walker threshold.

Right now run_dmc moves the walkers one by one through diffusion_step, inside an OpenMP loop that only goes parallel when n >= 1000. After that, everything runs in walker order. With the move going into groups of lane_width through diffusion_step_lanes, two things could quietly change the numbers. One is the dispatched Highway target, since the float lanes are four or eight wide and different code paths get compiled. The other is how the groups are split across threads. The existing one-versus-two-threads test probably runs a population below 1000, so the shared path is never exercised at all.

I'll add a helper, dmc_table_text, that runs every separation in the settings and returns the tab-separated table. The first test uses two separations with different parameters and loops over lane_targets(). For each target it calls restrict_lane_target, compares the text against the first target's text, and names the target in any failure. It then resets with restrict_lane_target(0), so later tests get normal dispatch back. It also asserts that at least two targets ran; otherwise the comparison would be empty on a machine with a single target. Comparing whole tables as text is stricter than comparing energies, because the text covers populations, acceptance and flags as well.

The second test starts from 1203 walkers, above 1000, so the parallel branch is taken. That number is not a multiple of the lane width, so a partial last group gets exercised too. It sets the thread count to 1 and then to 2, compares the two tables, and restores omp_get_num_procs() afterwards. Both tests depend on the per-lane step matching the scalar step bit for bit, which the new lane tests elsewhere pin down. This file needs lanes/lane_walk.h included.